When a parameterized MTS test fails, gtest shows the case as a raw byte dump of the struct. That tells you nothing about which packet layout or which real capture broke. Failures for the layout cases and the real-capture cases should name the case in plain words, such as the packet size and extension, or the file and its damage. That way a failing run can be read without decoding bytes.

The layout tests run over a `Layout` struct (packet size, sync offset, extension). The real-capture tests run over `RealCase` (file, packet size, damage) through `MtsRealCapture`. Neither struct has a printer, so gtest falls back to dumping its bytes in failure messages. Its docs also show a custom printer affecting parameter printing, though I should check whether the generated test names change. I'll add a `PrintTo` overload for each struct next to its definition, in the same namespace, so gtest finds it through argument-dependent lookup. `Layout` prints as the packet size in bytes plus the extension. `RealCase` prints as the file plus the damage label. I'm choosing `PrintTo` over an `operator<<`, which would put a stream operator on test structs for no other reason. It also matches what the separator real-file test is getting. The printer needs `<ostream>`.

While editing this file I'll put the includes in alphabetical order. In `DetectedFromTheFirstPackets`, I'll drop the `kq::` prefix on `ts::DetectLayout` and `ts::PacketLayout`. That probably relies on the test already sitting inside `kq` or having a using-directive, which I still need to confirm so it compiles. Nothing here changes test behaviour. The check is to break one case on purpose and see the readable description in the output instead of bytes.